When the watch-list file holds records this program could not have written, such as a NUL byte, a lone carriage return, or a line longer than the longest stored path, loading drops them, and the next save overwrites the file without them. The user should be told how many records are damaged, and the file as it was should be kept beside it before the next save, so nothing is lost unnoticed.

The watch-list file is read as records of an include flag line followed by two path lines, all ending in CRLF. A record with an embedded NUL, a bare CR, or a line past kMaxStoredPathLength cannot come from our own save, so it points to outside damage. As I understand it, the load now just skips such records, and SaveDirs rewrites the file from the in-memory list. One ordinary save therefore destroys the only copy of whatever those records held, and the user is never told. Refusing to save would block normal editing, and guessing a repair could invent paths. So I want the loader to count damaged records, LoadDirs to show a single message naming the count (for example "3 damaged records"), and the first save after such a load to write the untouched original bytes to "dirs.cfg.damaged" before overwriting.

The loader probably has to report the count and keep the raw text, and the editor has to remember that a backup is owed. The test needs kMaxStoredPathLength, so it includes the dirs-file header. The test should pin down several things: the two good entries still load, exactly one message appears with the count, the save succeeds, and the backup matches the damaged file byte for byte, NUL included. It should also check that reloading the now-clean file shows no further message.